Stroking an outline with `KxOutline::Stroke` is supposed to give a band that covers every point within the radius of the source contours. For some shapes it does not. The known cases are a curve tighter than the radius, two contours closer together than the radius, a small square, short straight runs between conic controls (common at small rounded glyph corners), and thin slivers. In these cases the rendered band leaves pixels uncovered, which shows up as holes in outlined or bolded text. `Stroke` should cover the whole band for these inputs. `StrokeBorder` and the outline's translation handling should behave as they do today.

Today `Stroke` and `StrokeBorder` both go through `StrokeWith`. It sets up an `FT_Stroker` and parses the source. For the full stroke it asks `FT_Stroker_GetCounts` for sizes and calls `FT_Stroker_Export`, which writes both borders as they are. Where the inner border of a curve or short segment folds over itself, the folded part probably changes the winding. That leaves pixels inside the radius uncovered after rendering. Two concentric circles nearer than the radius, or a sliver thinner than the band, probably fail in the same way, because the exported borders do not overlap with the winding they need.

I don't want to patch around FreeType's border export inside `StrokeWith`. Instead, `Stroke` will build its own band from the stroker's output through a `StrokeBand` object constructed with the stroker and the truncated radius. That object reports its own point and contour counts and exports into the outline. `StrokeBorder` still needs only the left border, and FreeType's single border is fine there, so it keeps the `FT_Stroker_GetBorderCounts` and `FT_Stroker_ExportBorder` path. The `borderOnly` flag then has nothing left to switch, so `StrokeWith` goes away.

The shared part is checking the counts, calling `FT_Outline_New`, copying `dx`/`dy` on success, and clearing the outline on failure. That moves into a `NewStroke(np, nc, src)` helper used by both entry points. That keeps the 32000 limits and the empty-outline fallback the same in both. The status check on building the band keeps the existing `FT_Stroker_ParseOutline` message text. Both functions still return 0.

Because the band is built differently, the full stroke of a square no longer has to be exactly two contours. So the existing test should drop its `n_contours == 2` check. It should keep the bounding box of -64..704 and the copied translation, which still matter.

The new test should check coverage, not shape. For each case I render the stroked outline into a 56×56 `KxAlpha` mask at the origin. I flatten the source outline to pixel units with a small tolerance, 0.02, and sample a reference raster out to the radius plus two reference edges. Then I require that no pixel within the radius is missing from the mask, and print the misses if there are any. The cases are the ones named in the task:
- a circle wider than the band
- a circle smaller than the radius
- a ring of two circles nearer than the radius
- a square smaller than the radius
- a contour with short straight runs between conic off-points
- a thin sliver triangle

A helper builds circles from eight conic arcs, clockwise with y up, with each off-point at radius/cos(π/8). This helper is defined in the test file itself; the reference raster helpers are probably new in the test support code and need to exist there.